The source no longer matches the project's formatting style, which now uses a narrower line width. In the archive benchmark, many statements run past the limit: the long SQL insert in the run filler, the file-writing loop, the import timings, and the results tables. The archive library and its tests have the same problem. I want every file brought into line with the formatter so that a formatting check passes and future diffs stay small. Nothing should change in behaviour: the benchmark must print the same output and compute the same figures, and all tests must still pass.

The benchmark does three things. It fills a database with synthetic runs through `fillRuns`. It writes synthetic one-hour recordings to a folder and times `calorvue-report` against `calorvue-archive import` on SQLite, and on PostgreSQL when a server can be started. Then it times `spc` over many runs for each engine. None of that logic is at fault. The problem is width. The formatter is now set to a shorter column limit, and many statements were wrapped for the wider one: the runs insert and its value list, the `bench::recordingBytes` call, the `b.replace` of the date, the `paths <<` line, the chained `ok = runProgram(...) && ok` assignments, the `importRecording(...).kind == ...Imported && ok` loop body, and several `std::printf` calls with trailing arguments.

I will run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the next check. The same pass reaches the other files. In the archive code, `<QSqlError>` and `<QSqlQuery>` swap into sorted order. The long VALUES placeholder literal there splits across two adjacent literals. One-line `_data()` slots in the tests open into full bodies. The `ARCHIVE_OF_ENGINE` macro gets its backslashes realigned. So this file is one part of a tree-wide reformat, not a special case.

The main risk is that some of this isn't whitespace. Adjacent string literals must join into exactly the same text. In this file the SQL for `runs` keeps its pieces intact and only moves inside `QStringLiteral(`. The `printf` format strings for the results table are moved whole onto their own lines, not split, so the table columns still line up. In the archive file, where a placeholder list does split, the join still has to read as the same `?, ` sequence followed by `) ON CONFLICT`, and I'll check that by eye.

A few layouts need a second look even though they are harmless. The `ok = runProgram(...) && ok` form must keep the call on the left. If it were flipped, a failure earlier in the run would skip later imports and change the timings, so the order has to survive the wrap. The `spc` list is now laid out in two aligned columns. It still has the same seven elements in the same order, so `none[4]` still replaces "Forno 3" with "Forno 9". The `medianOf(` calls now put the lambda on its own line. That looks odd, but it is what the formatter gives for a lambda in the middle of an argument list, and it does not change meaning.

Nothing else should need editing by hand. If the formatter's config lives in the repository, it probably has to change in the same step, and I'll confirm that it does, so that CI and editors agree with the reformatted tree. Otherwise the next save in someone's editor would undo the wrapping. I also need to confirm there are no `clang-format off` regions that should have been kept wide, such as the printed Markdown tables.

For verification, a formatter dry run with errors turned on, across the whole tree, should report nothing. The project has to build without warnings. The existing archive tests must pass on SQLite, and on PostgreSQL where it is installed, because they cover the import SQL whose literal was split. The benchmark's printed tables should match the layout from before, apart from the timing numbers, which confirms the format strings survived intact.